Two monthly statements for the same customer and overlapping period can both end up issued when both are made before either is issued. Making a monthly invoice already refuses a period that is stated, but at issue time nothing checks this, so the second statement goes out and bills the same deliveries twice. Issuing such a statement should be refused before anything is written, and the message should name the standing statement's number and say to void it first. Issuing the same-numbered statement again must still work.

Today IssueLedger::issue refuses a number that is already taken by another issue. When a store is at hand, it also runs checkAcknowledged on the entry. Neither check looks at whether the invoice is a monthly statement whose period is already billed. The guard against double billing lives only where the statement is made, in makeMonthlyInvoice. So two statements made back to back before either is recorded both pass, and each issue succeeds. The gap is the window between making and issuing, and the check has to be repeated at issue time.

I put the check in a small helper in an anonymous namespace. For a statement it reads the ledger entries through withStore and runs planStatement over the customer and the statement's from/to period. If the plan reports an overlapping statement whose number (trimmed) differs from this invoice's, it returns a Refused fault naming that number. planStatement already knows which standing statement covers the period, so the rule stays the same as the one used when making the statement. I call the helper right after the number-taken check and before the shared/store branch, so a refusal happens before write runs and no file is produced. If the ledger can't be read now, I let issuing go on: the recording step will report that failure itself, and a read error shouldn't be turned into a false "already billed". Comparing numbers lets a reissue of the standing statement through. An invoice without a statement is untouched.

The test should first record S-1 (the test has to give the statement a number now, so the comparison means something). It should then issue a second statement S-2 over the same period and check two things: the refusal mentions S-1, and S-2.pdf does not exist. After allowReissue for S-1, issuing S-1 again should succeed.